Start-up still pays for work the window doesn't need yet. The language chooser is given its flag size while the window is built, and that builds its drop-down list at once, even though most sessions never open it. The window should start without that list. The flags must still appear at 20×14, both on the closed chooser and in the list the first time it opens.

Today buildLanguageChooser makes a plain QComboBox and calls setIconSize(QSize(20, 14)) on it right away. Giving a combo box an icon size makes its drop-down list immediately, so the list is built during start-up for nothing. Simply dropping the call isn't an option, because the flags would then show at the default size on the chooser's face and in its list. I'll make a small QComboBox subclass that holds the flag size. Its initStyleOption sets the option's iconSize, so the face is drawn at flag size without touching the real icon size. Its showPopup applies setIconSize just before the list opens. It does this only when iconSize() differs, so later openings don't reset it. The object name "LstLang" and the geometry stay as they are, so lookups elsewhere should be unaffected.

The test must cover the deferred path, because a mistake there would only show once the list is first opened. It opens the popup on "LstLang" and checks two things: the view's iconSize is QSize(20, 14), and the chooser's own iconSize is QSize(20, 14). Then it closes the popup. It needs the QAbstractItemView header so it can read view()->iconSize().